The split command always writes its parts in the book's own encoding, so someone who wants parts in a different encoding has to convert every part afterwards. Users should be able to name the output encoding on the command line, with `--to=` accepting utf-8, utf-8-bom and the other supported encodings. Every part, including any header the tool adds, should be written in that encoding, and the preview should say which encoding it uses. An unknown encoding name should be refused. A character the chosen encoding cannot represent should stop the split with a message that names the part, the character and its code point.

Today the split command writes each part in the encoding the book was read in, and neither the preview nor the usage text mentions an output encoding. The usage line lists three of the options by name, `[--open] [--encoding=编码] [--preview] 电子书 份数`. One more option would make it too long, so I am shortening it to `用法：quorvella-split [选项] 电子书 份数` and leaving the option details to the rest of the help text. The help test has to follow that new line.

The new `--to=` option should reuse the encoding choices the graphical preview offers. Those are the book's own encoding, UTF-8 with and without a byte-order mark, GBK, GB18030, Big5, UTF-16LE and UTF-16BE. The command line and the windows then agree on one set. I will convert each part's text, including the header where there is one, at the point the part is written, not convert the whole book first. Converting per part keeps the split positions and chapter detection working on the decoded text, and it lets a failure name the part it happened in. The preview has to report sizes in the target encoding, because UTF-16 roughly doubles ASCII and changes the byte count of CJK text. It also prints a line `输出编码：` followed by the encoding's display name, such as UTF-16BE.

The main edge case is a character the target cannot hold. Converting a simplified character such as 书 to Big5 must not quietly fall back to a nearby character. The code-page layer has to refuse best-fit mapping, which the code-page tests pin down with é in Big5. The split should exit with status 1, like other failures found in the book, and give a message of the form `（novel1.txt）的“书”（U+4E66）无法用 Big5 表示`. An unrecognised name such as latin1 is a usage error. It should exit with status 2 and list the names that are accepted, starting `未知的输出编码“latin1”（可用 utf-8、utf-8-bom`. Because the Big5 failure is a status-1 failure, it probably has to surface before any file is written, or the parts already written need cleaning up. I still need to check how the writer handles a failure partway through.

The tests should pin down four things. First, `--preview --to=utf-16be` reports `输出编码：UTF-16BE`. Second, a real run with `--chapters=6` writes novel2.txt as the FE FF mark followed by the big-endian UTF-16 of the book from 第7章 onward. Third, the two refusals above, each with its exit status and message, go into the existing table of rules the command cannot follow. Fourth, the help text shows the new usage line.